The README script test that checks import-to-report output has a self-contradicting assertion. It expects 16 distinct years, the comment says these are 1990 through 2004 plus the average row's 0, but the test then looks for a year value of "Avg". The test should match the documented behaviour: the average row carries year 0, and no other row does.

The test reads the CSV report and collects every distinct location and year, then checks `years.size()` against 16. The comment gives the breakdown: fifteen real years, 1990..2004, plus the average row's year, which is "0". But the next assertion checks for `years.count("Avg")`. That cannot hold at the same time as the count and the comment, since "Avg" would be a seventeenth value. So the assertion looks for the wrong token. I am treating the comment and the count as the intended behaviour and fixing the check to match them, rather than changing the expected count.

Just checking that "0" is present is weak, since it does not tie the 0 to the average row. While iterating I will also collect the year values of the records whose `row` column is "average", and then assert that set is exactly {"0"}. That means every average record has year 0, and at least one exists. I will also check for "1990" next to "2004", so both ends of the range are pinned down. This relies on the report having a `row` column. `column()` returns `header.size()` for a missing name, which would index past the end of the record, so probably "row" needs to be confirmed in the header as well.